Building the cross-reference marks for a page is slower and more memory-hungry than it needs to be. A declaration that is referred to many times, such as a common type or routine, gets its whole link opening rebuilt for every reference: its title, its href and the attribute escaping. The marks for large sources should come out exactly as they do now, without repeating that work for each link to the same declaration.

In XrefMarks, the loop over links looks up the target declaration for each TXrefLink. For every link it builds a title from decl.Title, the shown name of the target page and the declaration's line. It then calls DeclarationHref, escapes the title with Attribute and joins the pieces into the opening anchor tag. The result depends only on the target, meaning its unit and its declaration index, plus values that stay fixed through the call: project, pages, folder and the current unit, which decides whether the href is local. So every repeat link to one declaration recomputes an identical string. This runs alongside other work that cuts per-token string copies in the reader and parser, and it serves the same goal.

I will keep a QHash keyed by the pair of target unit and declaration index, holding the finished opening tag, and build the tag only the first time that key comes up. I take a reference through operator[] and use an empty string to mean "not yet built". That works because a built tag always begins with "<a href=", so it is never empty. Because QString is implicitly shared, the marks also share one buffer instead of each holding a copy. A per-declaration cache fits better than caching per unit or per title, because the whole tag is what repeats. A test should check that a page with several links to one declaration, and links to declarations in other units, produces byte-identical marks and ordering compared with before.